When a walk is interrupted while its task is still running on another thread, the run's claim is released or stops being renewed. Another runner can then take the run over while the first task is still executing. The claim should stay held and renewed until that task returns. The HeldRun tests need to build held runs the new way.

Right now each HeldRun whose holder has a claim TTL owns its own Heartbeat thread. It is built from a Backend, a clock and a recheck interval, and renew_mu_ guards the renewal state. When the HeldRun is destroyed, release() stops the heartbeat and drops the claim. An interrupted walk whose task is still running therefore loses its renewals the moment the HeldRun goes out of scope. To fix this, renewal has to live outside any single HeldRun, in a ClaimKeeper that owns the store, clock and recheck. A HeldRun registers its claim with the keeper through keep and move, and keep_until lets the claim outlive the walk until the TaskEnd fires. Keeping the heartbeat inside HeldRun would tie its lifetime to the stack frame, which is exactly the problem.

In the test fixture, the HeldRun constructor now takes only the keeper and the holder. So the fixture holds a ClaimKeeper built from store, clock and millis(1), which keeps the 1ms recheck the tests used before. The keeper has to be declared after store and clock so that it is constructed after them. run_held and resume_held callers also need to pass a keeper. Tests should check that a still-running task keeps the claim renewed after an interrupt and that the claim is released once the task returns.